When ostrel is run with a DSN it does not know, standard output gets "Testing Connection", a blank line and "Error: dsn not known.", and standard error gets the usage text. Each stream on its own is right. But where the two meet, on a terminal or through a shell's `2>&1` into one pipe, the lines should read in the order ostrel wrote them: "Testing Connection", the usage text, then the error. Today they may not. Library messages to standard error, meaning the usage text and log lines, should come after whatever the program has already written to standard output.

ostrel does not write its page straight to standard output. It keeps it in a buffer of its own, and `out_flush` writes that buffer out. The argument library and the logger write to standard error at once: `print_usage` through `fprintf(stderr, ...)`, `log_write` through `vfprintf(stderr, ...)` when no sinks are set up, and `stream_write` for a sink on stderr. So "Testing Connection" can sit in the page buffer while the usage text goes out first. The existing test that captures each stream apart cannot see this. Its expectations for out and err stay as they are.

The obvious patches are both wrong. Having ostrel flush before its own calls to `print_usage` misses the places where the library itself writes: `parse_arguments` ends the process with the usage text for a bad option, and log lines come from anywhere. Having the library reach into the program's page buffer would tie a shared library to one program. Instead I give `program_description` a `flush_output` function pointer, where null means nothing is kept. I add a small `flush_program_output` that calls it when it is set. I call that first in `print_usage`, on the no-sinks path of `log_write`, and in `stream_write` when the sink's stream is stderr. Sinks writing to other streams do not need it. ostrel's `main` sets `flush_output` to `out_flush`, next to the other `program_info` fields.

Adding a member to the struct leaves it value-initialised wherever an aggregate initialiser gives one value fewer: the global `program_info` and the initialisers in the argument tests. I pass `nullptr` explicitly. The callback must not itself go through the logger or `print_usage`, or it would recurse. `out_flush` presumably just writes the buffer, but that still needs a look. Because `program_info` is global, a test that sets `flush_output` must reset it afterwards. Otherwise a later test would still call the lambda and find "kept page" in its output.

For unit coverage I add two checks with a callback that writes "kept page" to stderr. One checks that `print_usage` output starts with it. The other, a logger death test, checks that a bare `log_error` line follows it.

The end-to-end test for ostrel needs both real meeting points. For a terminal I use `forkpty`, exec ostrel with the data source's environment, and read until the read fails once the child closes its side. I then wait for the child and expect exit status 0. A terminal turns each "\n" into "\r\n", so the expected text is converted first. For one pipe I run `/bin/sh -c '"$0" DSN=demo 2>&1'` with ostrel's path as `$0`. Both must equal "Testing Connection\n\n", then the usage text, then "Error: dsn not known.\n", with status 0.